A note saying what an input changed besides its own fields currently reaches the user only when the input goes through an input dialog. Any other path that refreshes the design warnings leaves that note unshown, so it can surface later next to an unrelated action. The note should appear with the warnings after any input, exactly once.

Right now `runInputDialog` calls `noteDesignWarnings`, which shows the warnings note. Then, if `session.inputNote` is set, the dialog shows a second note: the input note, followed by the warnings when there are any. It runs `checkDesign` a second time to build it, then clears the input note. Other callers of `noteDesignWarnings`, probably `computeProject` among them, never look at `session.inputNote`. If one of them follows an input that set the note, the note waits until the next dialog OK and appears out of context. I want the combining to happen in one place: inside `noteDesignWarnings`, which every path already goes through.

So `noteDesignWarnings` will read `session.inputNote` and clear it. It shows the input note, a "; " separator only when both parts are non-empty, and then the warnings. The design is checked once, and the dialog's own block goes away. When both parts are empty it still shows an empty note, as before. I should still check which other places set `inputNote`, to confirm they reach this function. A test should pin down four things: the combined text with and without warnings, that the input note is cleared after one showing, that a compute right after an input shows the note, and that a second call does not repeat it.